Two statements in the TFRightsConfig constructor run past the project's line-length limit: the creation of the VSTRights option list and the AddButtonRow call. They should be wrapped to match the house formatting style, so that the formatter stays quiet and later edits show up as clean, readable differences. Behaviour must not change.

The constructor builds the rights dialog. It creates vst_rights_ through NewOptionList with an option column of width 250 and a value column of width 350. It then wires the double-click handler and adds a row of six buttons through AddButtonRow. Both of those statements are written on one line each, and both run past the column limit the rest of the file keeps. Nothing is wrong with what they do. They are purely a layout problem, and they will probably be reformatted the next time anyone runs the formatter on this file.

I will wrap them the way clang-format would. The assignment to vst_rights_ breaks after the equals sign, with the call indented four spaces. The AddButtonRow call breaks after the first argument, and the initializer list lines up under the opening parenthesis. I could restructure instead, for example by pulling the column specs or the button list into locals. That would be an extra edit with no gain. Argument order, column widths and button order stay exactly as they are, so no test is needed beyond the build still compiling. Other files may need the same treatment.